The compiler identifies AST and storage-medium node types with dynamic_cast at many points: array sizes, initializer lists, case labels, prototypes and storage placement. We want one project-wide way to test node kinds in place of raw RTTI casts. It should behave the same, yield nullptr on a mismatch, and be consistent everywhere.

In this file, ARRAY_TYPE::check simplifies the size expression and uses dynamic_cast to see whether the result is a DECIMAL_CONSTANT. A null result goes to size_problem. INITIALIZER_LIST::check uses dynamic_cast in the same way to find out whether its declarator is an ARRAY_TYPE. The parser, the statement checks, storage allocation and the arithmetic codegen all do the same thing with their own dynamic_cast calls. I want every one of these to go through the kind_cast template from base/kind_cast.h. That gives the project a single place that decides what a node kind test means, rather than spreading RTTI through the code.

Each call site still needs to return nullptr when the kind does not match, and it must keep const correct. is_prototype passes a const declarator, so kind_cast<FUNCTION_PROTOTYPE> has to yield a const FUNCTION_PROTOTYPE*. A null simplified expression also has to give nullptr without crashing, because ARRAY_TYPE::check can pass nullptr when there is no size expression. I add the include in each file I touch. Tests should cover a constant array size, a non-constant size, a missing size, and an initializer list on a non-array, and all of them should give the same diagnostics as before.